When the code window replaces a block of lines, for example by dragging a procedure below another or splitting a declaration with a " _" continuation, hidden `Attribute` lines such as `Value.VB_UserMemId` stay at the old line position. They should follow their own line or their member's declaration. Otherwise the saved module ends up with attributes attached to the wrong member. Separately, undo history on very large modules should not grow without limit in memory.

Today `LineStore` can only replace a line's text. `replace` keeps the whole tail (line end plus hidden lines) where it is. Nothing reads a line's hidden lines on their own, and nothing gives them to another line. So when `replaceLines` in the code module rewrites a range, attributes stay tied to indexes rather than to their members. I'll add `hidden(index)`, meaning the tail after the line's own line end, and `setHidden(index, lines, eol)`. The code module can then gather the hidden lines of the replaced range first and place them after the same text, after the declaration of their member (past continuation lines), or else at the old position.

In `setHidden`, if the line has no line end of its own (the file's last line), it needs `eol` before the hidden lines. Hidden lines not ending in a newline get `eol` after them. Because the tail then ends in a line end, the owed-extra-eol flag must be cleared. If the line has no line end and the new hidden lines are empty, nothing changes. `replace` and `setHidden` both write text plus tail into the added buffer, so I'll factor that into a private `rewrite`. `setHidden` passes `text(index)`, which points into the store's own buffers, so `rewrite` must copy it before appending. The BOM handling for index 0 stays inside `rewrite`.

The default constructor should assign an identity too, like the string one. For history, `State::bytes()` reports the capacity of the refs plus the state itself. `CodeHistory::push` then clamps its step count to `kMaxBytes / bytes`, between `kMinSteps` and `kMaxSteps`. Tests should pin down that a continued declaration takes the attribute after its last line and gives it back when joined, and that a moved property keeps exactly one attribute, placed right after its declaration.